Today tonvogel cannot be handed a sound file. Starting it with a .wav path either does nothing useful or gets refused, and a second start in the same program folder can only ask the running copy to show its main window. Users want to run "tonvogel FILE.wav", for example from a file manager, and have the recording appear in the playback window. If a copy is already running in that folder, it should show the file. Otherwise a copy should start that only plays it back.

FolderLock is the single-instance mechanism. The first start in a folder takes a lock file in the runtime folder and listens on a local socket. A later start finds the lock taken and calls askHolderToShow, which keeps asking over the socket until the holder answers or the timeout runs out. listen takes one callback, showRequested, so the holder can only be told "show yourself". To support opening a file I need a second kind of question carrying a path, and a second callback on the holder's side.

I add askHolderToOpen(file, timeoutMs) and a fileRequested callback to listen. The callback gets a default so that current callers keep compiling. Both asks share the same retry-until-timeout connect-and-write logic, so I put it in a private ask(const QByteArray&, int) and have askHolderToShow and askHolderToOpen only build the message. That needs a forward declaration of QByteArray. main already resolves the file through readableFile before it looks for the program folder. The socket reader must tell the plain show request apart from an open request carrying a path. I still need to check how paths with unusual bytes or newlines survive that framing.

When no copy runs, main takes the lock only to learn that nobody holds it. A playback-only copy must not keep it, or it would block a real recorder start. So FolderLock gets release(), which gives up a held lock early. Tests should pin four things: an open request reaches fileRequested with the exact path, a show request still triggers showRequested, a holder that never listens makes the ask return false once the timeout runs out, and after release() another FolderLock can take the lock.